When a listening port cannot be opened, the log only gives the system error text, such as "Address already in use". It does not say which address and port were tried. This happens for the stream port, the HTTP port, the HTTP status port, the LAN external server port, and the status port that stays open while the stream is stopped. With several ports configured, the user cannot tell which one failed or which bind address was used. Each failure line should name the address and port it tried to listen on, after the same leading words the line has today.

Today OutputSet logs a listen failure by passing the result code to common::SocketErrorText. OpenPorts logs it bare for the stream port. LogHttpStart puts "HTTP port N: " or the status prefix in front of it. OpenStandby puts "HTTP port N (status while the stream is stopped): " in front, and keeps its own text when the code is EINVAL ("... is not an IP address"). None of these lines carry the bind address, and the stream port line carries no port at all. The fix is a shared helper, common::ListenFailureText(address, port, rc), that builds "Cannot listen on address:port: " followed by the error text. Each call site uses it in place of the bare SocketErrorText and keeps its prefix. Putting this in one helper, rather than formatting it at each site, keeps the wording the same everywhere. The LAN external server logs through another path, which probably needs the same treatment; I still need to check where it builds its "External server:" line.

The address passed in has to be the one actually bound. For HTTP and status that means BindOrAll(section.Bind) and BindOrAll(section.StatusBind). For the stream port it means bindAddress_. For standby it is BindOrAll(bind), and the EINVAL branch keeps its current message.

The test holds a loopback port with a listener and points each port at it in turn. It expects the exact line for each: the bare "Cannot listen on 127.0.0.1:P: Address already in use" for the stream port, the prefixed forms for HTTP and status, and "External server:" joined directly to it for LAN. For the status case it moves the HTTP port to a free port so only the status port collides. It then repeats the check in Standby with the HTTP port set to the taken number.